The window tests take longer than they should. Several tests each build a fresh main window, and some also load the same grand circuit trackplan, only to check one small thing. The status bar test, for example, repeats the setup that the Ctrl+wheel zoom test already does. The window-fit test also runs one screen size more than it needs to. I want fewer window start-ups and fewer trackplan loads, with the same behaviour still checked: zoom about the mouse, Ctrl+0 fit, status tips, and the opened and saved messages. That keeps the suite quick enough to run often.

Today `ctrlWheelZoomsAboutTheMouseAndCtrlZeroFitsTheLayout` builds a `Rig`, fits the window into a 1366 by 768 area, shows it, activates tab 1 and opens the grand circuit trackplan through the shared `kGrandCircuit` path. `statusBarShowsStatusTipsAndWhatFileCommandsDid` then builds a second `Rig`. It checks that the Delete action's status tip reaches the `QStatusBar`, activates tab 2, opens the same file and checks "Opened trackplans/grand-circuit.txt". After that it creates a trackplans folder, saves a copy and checks "Saved trackplans/copy.txt". Most of the second test is setup the first one already has. The window-size data also carries a "laptop 1366 x 768" row beside the 1280 by 720 and 1920 by 1080 rows.

I'll fold the status bar checks into the zoom test and give it a name that says so. The bar lookup and the Delete tip check go right after `rig.show()`. The "Opened" comparison goes straight after `rig.open`, before any wheel event, so nothing else can reach the bar first. The mkpath, save-as and "Saved" checks move to the tail, after the Ctrl+0 fit assertions. Tab 2 was only a second clean tab for a second rig, so I'll use tab 1 in the merged test. That leaves `kGrandCircuit` with a single user, so I'll inline the path and drop the constant. I'll drop the laptop row because the zoom test already sizes the window to 1366 by 768. What that row checked in the data-driven test may not be fully covered by the zoom test, though, so I should look at that test's body before relying on it.

The other suites are being trimmed in the same way: shared helpers are inlined, scenarios are merged and redundant checks are dropped. This file should match that style.

One edge case needs care. The status tip is now shown on a window that is already visible rather than one that is not yet shown, so `showStatusText` should still set `currentMessage()` exactly as before. The test should pin each message at the moment its command runs: the tip text, the opened path and the saved path. The zoom anchor and fit assertions must pass unchanged, because the save steps now come after them.